A sheet is modal today only to the window it hangs on. When a sheet is shown on a child window, such as an overlay above a room's strip, the strip and the family's other windows still take presses and keys. So a user can press the strip's buttons while a question on the overlay is still unanswered. A sheet should hold the whole family: every window tied together by child and sheet links. A press anywhere in the family should hand the keyboard to the sheet. The sheet itself, and anything hanging on it, should keep working normally.

Right now `Window::sendEvent` picks the blocking sheet from `m_sheet` alone, and only if that sheet is visible. A window without a sheet of its own, like the strip whose child overlay carries the sheet, sees no sheet at all and dispatches presses to its own views. The modality check is per window, while the question really belongs to the family. On a blocked press the code also calls `orderFront()` on the pressed window before making the sheet key. With family-wide blocking, that would drag a sibling such as a tool window over the window the sheet hangs on, and over the sheet.

I'll add `sheetHoldingFamily()`. It climbs to the family's head, stepping through `parentWindow()` or else `sheetParent()`. From the head it walks down `m_children` depth-first and returns the first visible `m_sheet` it finds. It then gives back nothing if the calling window is that sheet or lies under it, found by the same upward climb. That keeps the sheet's own presses, and those of sheets or children hung on it, from being blocked. `sendEvent` uses this in place of the local check. The `orderFront()` call on a blocked press happens only when the sheet's parent is this window. Every blocked press or click still calls `makeKeyWindow` on the sheet, and scroll-wheel events are swallowed as before. Taking the first shown sheet is a simplification. If two windows in one family each show a sheet, only the first found holds the family, which seems acceptable.

The companion ordering work elsewhere keeps later children and sheets over the whole family, so the sheet is actually visible above the overlays that it now blocks. The tests should pin down a few things. With a sheet on an overlay child, `strip->sheetHoldingFamily()` returns the sheet. `sheet->sheetHoldingFamily()` returns null. Clicking the strip's button does nothing and makes the sheet key, while the sheet's own button still fires.